The test POP3 server program that benchmark scripts launch only tells them the plain POP3 port. The server now also speaks POP3S and offers STLS, with a certificate signed by a private test authority. Scripts cannot benchmark encrypted sessions without knowing the POP3S port and which CA file to trust. The program should announce all three values on startup, and its usage text should describe what it prints. A script must never read a partial announcement.

Today main builds the DovecotServer, warms it up with WarmUp and writes server.Port() to stdout. It then blocks in sigtimedwait until a stop signal or the lifetime ends. The header comment and PrintUsage both promise only the port. DovecotServer now exposes TlsPort() and CaFile(), and the plain port offers STLS. A benchmark script that wants TLS must learn the second port and where the authority's certificate lies, so it can point its client at it, probably through something like SSL_CERT_FILE as the tests do. I'll print three lines: the plain port, the POP3S port, then CaFile().string(). Keeping the plain port first means an existing script that reads only the first line goes on working. I considered a flag to choose the output, but fixed lines are simpler, and scripts already key off "the first line appears".

The values go out in one stream expression, with '\n' between them and a single std::endl at the end, so there is one flush. A script that waits for output then sees the whole announcement rather than a port with nothing after it. The usage text and the file comment change to say three lines and name each. Nothing else in argument parsing, the user and password text, or signal handling changes. A quick manual check should confirm three lines appear. The second must match a port that accepts TLS. The third must be a readable file that verifies the server's certificate for localhost.